The performance bench still runs on the process-wide shared session. It stores the demo credentials there and reads the certificate reference from it, which no longer fits now that the session is handed to the tunnel service and to the screens explicitly. The bench should get its own session in the test's private stores. The window should sign in with it, and the tunnel service and the screens the window builds should use that same session. The timings should keep measuring what the client really does.

Right now main() stores the demo account with Session::shared().setCredentials so the window signs in by itself. It calls VPNService::shared() with no argument. It later reads Session::shared() both to pick the failure message for the first load and to check that a certificate was stored. The final disconnect also goes through VPNService::shared(). The other test programs are moving to a TestSession per test, whose session is passed into VPNService. TestSession no longer installs itself as the shared session. Instead it registers an AppContext with StoryboardRegistry, so the screens the storyboard makes pick up its session. Its tunnel falls back to VPNService::shared(session) unless a test sets one. So the bench has to do the same, or the window and the checks would disagree about which session holds the certificate.

I'll make a TestSession named client early in main(), after Config::setCurrent and the machine-id override and before the window exists. That way the registry context is in place when screens are built. I'll set the credentials on client.session and pass client.session to every VPNService::shared call. The identityReference checks and the local Session reference will also read client.session. The service and the screens then share one session, and the window still signs in by itself. The bench doesn't need its own VPNService instance. The shared one, given the same session, is what the screens' context resolves to anyway, so I leave tunnel unset.

The client object lives on the stack of main(). It outlives the final disconnect and the wait for it, so the context and the session stay valid until return. The bench's run is the check. It should still reach connected with a fetched certificate, and still report a stored identity on the session the window used.